The TCE annexes form fills its entity combo from the entity list, walking it as a range of shell records. That list now comes back as a client dataset, so the combo needs filling from it while keeping the same "00 - CONSOLIDADO" first item and "NN - NAME" entries.

Today FormShow clears cboEnt under a signal blocker, adds "00 - CONSOLIDADO", then loops over dm->CdsEntidade() with a range-for of shell::Record, reading EMPRESA through value().toInteger() and NOME through text(). The data module's CdsEntidade now returns a dataset::ClientDataSet, and the tests already index it by recordCount() and valueAt(). The range-for over records no longer fits. So I hold the result in a const local and loop by index up to recordCount(). I read EMPRESA with valueAt(...).toInteger() and NOME with valueAt(...).toString().

The padding to two digits with '0' stays as it is, and so does the "%1 - %2" format. Selecting index 0 and setting CodEmp to "00" also stays. With an empty entity table the loop simply adds nothing beyond the consolidated item. Whether toString() on the value matches what text() gave for a null NOME still needs a look. A test should check the combo's item texts and order against rows inserted out of order, since the data-module test expects PREFEITURA before CÂMARA.